When a playlist holds a line too long to be any file path, that line is silently blanked and skipped, so the user sees a queue with tracks missing and no explanation. Queuing should still take every other track, and it should also report each such line by its line number and the playlist's path, saying that no track path is that long. Lines dropped for holding NUL bytes, as binary junk does, can stay silent. Readers that only want the lines should see no difference.

Today playlistLines decodes the bytes, splits them into lines, and clears every line that is longer than kLongestLine or contains a NUL. Clearing rather than removing keeps the line count, so readers pass over the line like a blank one. The problem is that both causes look the same afterwards. queuedTracks then drops the empty line with the blanks and comments, and nothing tells the user that a real-looking entry was refused.

I want the line numbers of the over-long lines out of playlistLines without changing what it returns. An optional out-parameter, a QList<qsizetype> pointer defaulting to nullptr, does that. Existing callers compile and behave as before, and queuedTracks can ask for the numbers. Because the cleared lines keep their positions, the index plus one is the line number in the file. I split the condition so that only the length case records a number, and a NUL line stays silent. In the header, QList needs its own include and the comment should describe the new parameter. queuedTracks then returns tracks and refusals together, so its tests have to read the tracks field.

The test for playlistLines should cover more than one over-long line, including one that ends the file with no newline after it and one whose previous line ends in CRLF. That pins down numbering across mixed line endings, so the expected numbers are 2 and 4. The cases for NUL, UTF-16 and binary input should come back with an empty list. I also keep calling the function without the pointer to show that the lines are the same either way.